The table of source kinds is hard to read and easy to get wrong. Each row is a long positional list of ten values: booleans, limits, strings and function pointers. Nothing on the page says which value is which, and a swapped or shifted field still compiles. Rows should name their fields and leave out the ones that keep a sensible default, with no change in how any source loads.

Right now SourceKindRow has no member initializers, so every row in kRows and the kUnknownKind fallback must give all ten fields in order. Take the fractal row: it spells out false for needsFile, false for cachedLoadsByItself, and nullptr for check, and only position says which is which. The unknown-kind row is even worse, with SourceKind{} and several nullptrs in a row. I want to switch the rows to designated initializers. That only pays off if omitted fields get sensible values, so I'm giving each member a default: a value-initialized kind, null pointers, false flags, an autoLoadLimit of 0, and progressSteps of 1.0. I chose 1.0 rather than 0 because it is the neutral progress maximum, and 0 would put a zero maximum on any row that forgets the field.

With designated initializers the fields have to appear in declaration order. Every row has to keep its current values exactly. The image row keeps cachedLoadsByItself true and steps 1.0. The fractal row keeps needsFile false and no check, and now gets both by default. kUnknownKind still needs needsFile true, the file limit, the reading text, 2.0 steps and the error text, with null check and open. A test should pin down every field of every row, including the unknown kind, so that a dropped designator surfaces as a behaviour change.